Stepping the progress window during a print or preview repaints the bar every time its value moves a visible step, and with many quick steps that repainting costs more than the work itself. The bar should only catch up at the periodic moments when the program already answers the window system, while still counting every step and stopping at the maximum. The preview tests also need to keep up with the test support: QR decoding should go through the shared test helper instead of a private ZXing copy, and the fake clipboard's captured data is now reached under a different name.

Today `TProgressForm::StepIt` raises `ProgressBar1`'s value by one while it is below the maximum and then calls `KeepResponsive`, which only processes events every `kEventIntervalMs`. Each `setValue` can make the bar repaint at once, so the bar is the costly part. I'll keep a plain `position_` counter that `Begin` resets to 0 and `StepIt` raises while it is below the bar's maximum. `KeepResponsive` hands the counter to the bar just before `processEvents`, so the bar shows the position only at those moments. Because the bar now lags, I'll expose the count through a small `Position()` accessor. Reading the bar in tests would depend on the timer.

That affects `Progress.AnswersTheEventLoopWhileItSteps`. It calls `Begin(2)` and then `StepIt` five times. It expects 2, which pins the clamp at the maximum, and it must now ask `progress.Position()` instead of `ProgressBar1->value()`. It still calls `End()` afterwards. Checking the bar's value directly would be fragile, since whether it was set depends on how much time has passed.

In the same file, `Decode` builds its own ZXing call. It converts the image to grayscale, restricts the hints to QR codes and returns an empty string on failure. That duplicates what the component tests already do, so I'll call `zarvo::component::picture_test::ZxingBytes` from the shared symbol-picture test header. Then I'll turn its byte vector into a string and drop the `ZX_USE_UTF8` define and the ZXing include. I still need to confirm that the helper gives an empty result when nothing decodes, because callers probably compare against an empty string. The fake clipboard in the print test support now records the most recent mime data as `last` rather than `data`. `CopiesThePreviewImage` follows that rename and still compares the copied image, converted to RGB32, with the preview image. The size-report copy test needs the same rename.